When the pictures folder (ButtonPictures), or the whole data folder, is a link to a drive that is not mounted when Tavelin starts, Tavelin does not tell the user about it. It may also try to create a picture folder somewhere it should not. Making a palette is riskier still. A run that cannot see which Name/IDs already hold pictures can give a new palette the folder of an existing palette's pictures. Wanted: one plain message at start that names where the link leads. Nothing should be created in its place. New palettes should be refused until the folder can be reached, and after that they should skip Name/IDs whose folders hold pictures.

At the moment winMain::Event_Open calls FileTools::CreateFolderInAppSupport with "ButtonPictures" whenever the data folder is reached. It never asks whether that name is a link whose target cannot be reached. If the drive behind the link is away, the user hears nothing, and a "make the folder" step could put something where the drive's folder should be. The test checks the opposite: afterwards the link is still a symlink and the Drive path does not exist. PaletteCreation::createFromAliasText hands the alias to KM::CreateNewPaletteAndActivate, which picks a slot with no regard for what is on disk. Name/IDs get reused, so a freed slot whose name is P01 can still have P01's pictures sitting in ButtonPictures. That is the case the second test sets up: the state lists Original and Work, and only P01/00.png exists on the drive.

I'll move the pictures folder name and the logic around it into a PictureFolders unit. That unit has two functions. made(folder) returns an optional reason when the folder cannot be reached. Event_Open shows that reason once, through a kPicturesUnreached message that also says buttons show their numbers and that no palette can be made or deleted until the folder is back. freeFor(dataFolder, name) answers whether a Name/ID's folder is free, and it throws IOException when it cannot tell. RedrawGrid switches to PictureFolders::kPicturesFolder so the name is defined in one place. Checking paths ad hoc inside each caller would be simpler, but deletion already has to tell apart "absent" and "cannot be reached now", with wording like "is a link to X, which cannot be reached now". Sharing one helper keeps the start-up, create and delete messages consistent.

For creation, I'll split slot choice within KM into NewPaletteIndex(nameFree). It takes the first freed slot whose name the test accepts, or else appends at the end. Any slots it passes over past the end are appended as freed, which is why the second test expects the aliases Original, noneMark, Bee and the name P02. Errors from the test propagate. CreateNewPaletteAndActivate then takes the chosen index, and CreateNewPalette keeps its behaviour of treating every name as free. createFromAliasText catches IOException, shows kNotMade with EntryTree::asSentence of the error, and returns false without touching the store. This check has to run before anything in KM changes, so that "Nothing has changed" is true when it is said.

Edge cases. When the whole data folder is a link to an away drive, App sees it as unreached and the run starts with one palette. Creation must still refuse, because freeFor cannot look. Once the drive comes back, the same run must pass over P01 because it holds "work's". After a quit and a fresh run, P01/00.png must be untouched and no P02 folder should exist on disk yet. The message wording includes the errno text "No such file or directory", so the tests need to match it exactly.

The tests should pin down four things: the single start-up message, no log lines, no folder created at the away path, and the link preserved. For creation they should pin down the exact refusal text, an unchanged DP size, success after the drive returns with name P02, and the persisted aliases after a restart. Callers of CreateNewPaletteAndActivate elsewhere probably need a look now that it takes an index.